TextReader::keepStream has its own loop for copying a pipe, FIFO or terminal into the kept file while checking for a stop request. That logic is useful beyond the reader and sits beside the other nameless-file helpers in spirit only. It should be a reusable routine, with unchanged behaviour, so the reader stays smaller and other code can copy streams the same way.

Today keepStream polls the input with a 100 ms timeout, so that m_stopRequested is asked again even when the stream is quiet. It reads up to 1 MiB per pass and retries on EINTR and EAGAIN. It stops at end of stream or on an error, and hands each block to writeBufferAt with an offset that keeps growing. I am moving this loop, almost unchanged, into the file that already holds writeBufferAt and openNamelessFile. It becomes copyStream(in, out, stopRequested), which returns 0 or errno. The poll.h include moves with it, and the header gains a functional include.

I am keeping the loop as it is rather than making it block on read. The poll timeout is the only thing that lets a silent pipe be stopped. Where the old loop broke out of the loop and recorded the error, the new one returns it directly. An empty stopRequested has to count as "never stop". A stop request ends the copy with 0, just as before, so keepStream still opens what has arrived so far. keepStream keeps closing in, and closes kept on failure, so ownership of the descriptors stays with the caller. A test should feed a pipe and check the bytes land in order. It should also check that the copy returns promptly with 0 when the stop flag flips while the writer is idle, and that end of stream returns 0.